A calendar event whose stored attendees value is an extremely deeply nested JSON array should not break get_conversation. The conversation should still come back with its data, and the attendees should read as an empty list, as they already do for other wrongly shaped values.

The NullsAndWrongTypesGiveDataOrTheGenericSentence table already pins how bad stored values are handled. An attendees value of the wrong shape, such as '[1,{"name":2}]', still yields Want::Data with "attendees":[]. What it does not cover is nesting depth. I suspect the attendees parsing is recursive, or at least its depth limit still needs a look. A value that is only brackets, tens of thousands deep, could then exhaust the stack, or trip a parser depth error that ends in the generic sentence instead of data. Neither is right for a column that is merely malformed. It should degrade the same way a wrongly shaped array does.

Wherever the decoding of attendees lives, it has to handle extreme depth without recursion costs, or treat over-deep input as the wrong shape. I am not hard-coding a particular depth limit into the expectation. The test row sets attendees to 100,000 '[' followed by 100,000 ']'. It then expects get_conversation by id to return Want::Data containing "attendees":[]. That pins both that the call survives and that it keeps the rest of the event.